The top-scores screen looks broken for a player with no scores: the list is empty, with no column headings and no table behind it, so the screen reads as a blank panel. The pre-story, game-over and win pages all share one generic title and carry only a line or two of text. The help window does not say how to close it. I want the top-scores table visible and titled (rank, name, score) even when empty, each story page to have its own title and fuller text, and the help window to say that a click goes on.

Today the top-scores screen is a plain `Panel(140, 60)` with the title at 80 and the arrows at y 120. `ScoreList(200, 180)` places three columns, and their widths of 60, 220 and 120 are written inline. `lblLastResult` sits at 392 and `btnBack` at 440, 420. Nothing draws a heading or row guides. When the list has no items, nothing marks where the table is or what its columns mean. The three non-Story pages all get `PAGE_TITLE` ("Lantern Dusk") through a ternary on the page name. The hint window has a caption, a picture and text, but nothing tells the player to click.

For the table, the clearest approach is to let the panel picture itself carry an empty table: a heading band, striped rows and column rules. The column titles are labels placed on that band. I could have added a header row to the list. But the list's rows are score data, and an item that isn't a score would confuse anything that counts or reads them. Because the picture and the controls must line up exactly, I don't want the numbers written twice. The geometry goes into shared constants (`kTopPanelX/Y/W/H`, `kTopTableX/Y`, `kTopRowH`, `kTopRows`, `kTopHeadH`, `kTopColumnW`). The picture drawing and this screen code both read them. `ScoreList` loses its parameters, and a new `ScoreColumnTitles` walks the column widths so each title starts at its column's left edge, a few pixels into the band above the first row.

The taller panel starts at y 20, so the title and the arrows move up (arrows to 84). The controls below the table are placed from the table's bottom edge, `kTopTableY + kTopRows * kTopRowH`, rather than at fixed points. The last-result label goes 20 below it and the back button 64 below, centred at x 310, so they can't overlap the rows if the row count changes. The screen is built as a `Screen` value first and then pushed, because the titles come back as a vector and are appended to its controls.

The story pages get a `title` field in the page table. The hard-coded "Story" check goes away, and each page names its own key: `PRE_STORY_TITLE`, `GAME_OVER_TITLE`, `GAME_WIN_TITLE`. `PAGE_TITLE` has no user left, so it leaves the dictionary. The longer texts use the same `&#13;&#10;` line breaks as before, and the lines are kept short enough for the 520-wide text label. The hint line moves to x 400 with the extra width and alignment arguments, which probably centre it on the screen.

The help window gains `lblGoOn` with `CLICK_TO_GO_ON`, at 470, so it doesn't compete with the text. On the level-start variant, the "don't show" check and its label move up from 430 to 410 to leave room. Elsewhere, the tutorial panel grows to 480 high so its buttons sit inside it, and the dictionary gains `TOP_RANK`, `TOP_NAME`, `TOP_SCORE`.

The tests should pin the empty case. A fresh player opens top scores, and the list has no rows. Each of `lblRankTitle`, `lblNameTitle`, `lblScoreTitle` draws its text inside its own column's horizontal bounds, just above the first row. The hint test should read "Click to go on" from `lblGoOn`. A tutorial check that `btnPlay` and `btnBack` lie within the background panel guards the taller panel.